When a sound file cannot be loaded, the only notice is a line on stderr, which a player who starts the game from a menu never sees. The warning should reach that player too, and it should give the file's full path so they can actually find it.

Today `say_no_sound` prints "orlenvault: no sound from …" to stderr with `native_path(path)`. That path is whatever the game was handed, often relative, so even someone reading the terminal may not know where to look. The platform layer now has a player-messages facility that keeps warnings and shows them in one box before the intro, and shows fatal errors in a box as well. So this warning should go through `say_warning` instead of `fprintf`. That call probably still reaches stderr too, but that needs a check in the messages code.

For the path, I cannot simply make the file's own path absolute, because the file may be missing, and that is often why there is no sound. The parent folder is what exists. So I take `os::absolute_path(os::parent_folder(path))` and join it with the file's name, cut from the native path after the last slash or backslash. If there is no separator at all, `find_last_of` gives npos, and +1 makes that 0, so the whole name is kept. The joined string goes through `native_path` once more, so the separators match the platform. A test should load a missing sound given by a relative path and check that the warning names the absolute folder plus the file name.